When the file logger restarts, it misreads the timestamps in existing log file names if one falls into a local daylight-saving gap. New files may then not sort after older ones, and the wrong file gets dropped when the file limit is enforced. Separately, flush should not return before the queued entries are written.

In start(), each archived file's stamp is parsed with QDateTime::fromString(stamp, kTimeFormat), which reads it as local time, and only then is the spec switched to UTC. A stamp that names a moment inside a local spring-forward gap comes back invalid or shifted. So latestName_ can miss the real newest file. The next name may then sort before existing ones, and the oldest-first cleanup removes the wrong file. Calling setTimeSpec afterwards cannot repair a value that was already damaged during parsing. I will build the value in UTC from the start: a QDate from the first 10 characters ("yyyy-MM-dd"), a QTime from mid(12) ("HH-mm-ss-zzz"), and Qt::UTC. I still need to confirm these offsets against kTimeFormat. A stamp with a malformed date still yields an invalid time, and that file is skipped as before.

In flush(), the `!thread_.joinable()` escape lets the call return without waiting for the target, even though entries are still pending. I will wait only on written_ >= target. This needs a look: stop, and logging before start, must always advance written_, or flush could block forever.

The test sets a manual clock to 2030-01-01 12:00 UTC and moves it back an hour before each run. Across four runs with a limit of 2, the names must still sort by age.